The JSON state dump lists each player's name, position, aim, weapon, stock, cash, armour and similar fields. It does not say who controls the seat. Seats can now be played by a person or by the computer at Easy, Normal or Hard, so a tool or test reading the dump cannot tell a computer's turn from a human's, and cannot check that the seat choices made on the player choice screen took effect. Each player entry should report its controller as "human", "easy", "normal" or "hard".

PlayerJson writes one player object from a Player alone, and PlayersJson loops over ThePlayers->players by index. The controller lives in SeatControllers, indexed by seat, and not on the Player. So PlayerJson needs the seat as well. The loop index in PlayersJson is the seat, so I pass it through as an int. I could put the controller on Player instead, but the setup screen and the computer driver already look things up by seat in SeatControllers. Mirroring that keeps a single source of truth.

The name lookup has to tolerate bad input in two places. A seat outside 0 to PLAYER_SEATS is treated as human, the same as the ControllerOf guard the computer driver uses. A controller value outside ControllerHuman to ControllerHard also falls back to "human" instead of indexing past the names table. The names are lowercase words, separate from the on-screen labels, where the human label is an empty string. A JSON consumer should get a stable, non-empty token.

The field goes at the end of each player object, after fallDistance, with the closing brace moved after it. That keeps the existing keys in the same order. Other callers of PlayerJson, if there are any, still need a look, since the signature gains a parameter.

A test should set SeatControllers to a mix of values and check that each list entry carries the matching string. It should also check that a seat with an out-of-range controller value reports "human".